Every skin data class that draws text declares the same four font fields on its own: FontName, FontStyle, FontHeight and FontColor. These include the button, check/radio, list box, combo box, gauge, panel, edit, label, tree view, list view and hint window classes. The defaults drift from class to class, some 12 and some 14, and so does the comment about missing keys. The font description should live in one shared place so all skin entries handle fonts the same way. The values they load and save should not change.

Today each class carries its own copies: std::string FontName = "Arial", TFontStyles FontStyle, an int FontHeight, and TColor FontColor = 0. FontHeight defaults to 12 in the button, check/radio, panel, expanel, edit, label and hint window classes. It defaults to 14 in the list box, combo box, gauge, tree view and list view classes. Several of the 12s carry the note "14 for a missing key", which probably means the loaders fall back to 14 when the ini has no fontheight. I am pulling these fields into a shared base, TskEntryFont, which each class inherits next to TskDataSkinCustomControl, TskDataSkinControl or TObject. In this header, the button and check/radio classes keep only their state colours (ActiveFontColor, DownFontColor and the like).

Member access by name stays the same, so the LoadFromIni/SaveToIni bodies should mostly compile unchanged. I still need to check them. Adding a base rather than a member object keeps every reader of FontName working. The hard part is the per-class default height. The hint window already passes ("Arial", 12) to the base constructor. Each constructor here has to pass its old 12 or 14 the same way, so the unloaded state does not shift. Tests should build each kind with no ini section and check the height it falls back to. They should also check that a round trip through SaveToIni and LoadFromIni keeps name, style, height and colour.